When a conversion fails because FFmpeg cannot write the output, for example because the disk is full, the user is not told plainly why. The failure should name the system's reason, such as "No space left on device", taken from FFmpeg's log. A short, clear cause lets people fix the problem themselves.

The helpers in this file already scan FFmpeg's log, and scanFFmpegMarkers picks out known markers. Nothing here yet finds the point where the writing side broke. FFmpeg reports that in a few recognisable phrases: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "Error muxing a packet", or the bare system texts "No space left on device", "Disk quota exceeded", "I/O error" and "Input/output error". So I'll walk the lines in order, match these phrases as plain substrings, and return the first hit. An empty string means no write error was found. I am not using a regular expression because the phrases are fixed.

A hit can sit on a line that also holds carriage-return progress output. I start the text at the match, cut it at the first '\r' after that point, and trim it. The useful cause comes after the last ": ", as in "Error writing trailer of x.m4a: No space left on device". If a colon leaves nothing after it, I keep the whole text. The caller, probably the verdict code, still needs a look to show this text. Tests should cover a trailer error with a reason, a bare "No space left on device", a line carrying progress before the match, and a clean log that returns empty.